The GPS port's generic `Open` and `Close` names don't say which port is meant. Callers across the tests and benchmarks read ambiguously next to other open/close operations in the same code. The port API should name the GPS port explicitly, and every caller should follow it.

Today this benchmark, BM_SentenceToReaderHandoff, opens the port on the pseudo-terminal path with `port.Open(platform::FromUtf8(pty.Path()), {})` and skips with "the port did not open" if that fails. After the timing loop it calls `port.Close()`. The port class is probably getting `OpenGpsPort` and `CloseGpsPort` in place of the plain names. Once the old names are gone, every caller has to switch or it won't build. That covers this benchmark, the sibling benchmarks, the pty, map-view, FLARM and gpsd tests, and any production callers, which still need a look.

I'm keeping this a pure rename. The arguments stay the same, and so do the failure check and its message, the early return, and closing after the loop but before the percentile counters. No shim with the old names is worth keeping, since a leftover alias would keep the ambiguity alive. The existing benchmarks and tests already exercise open and close over a pty, so they pin down that behaviour is unchanged. A successful build shows no caller was missed.